When a folder in the list ends with a path separator, the folder walk and the expandable-folder check do not recognise dot-folders or folder links as such. Hidden dot-folders are then expanded and descended into as if they were ordinary folders. A folder should be judged the same way whether or not it is written with a trailing separator, so that hidden and linked folders stay unexpanded.

Both folder walks and IsExpandableFolder pass each entry straight to AttributesOf. The list often holds folders with a trailing separator. A dot-folder is told apart by its name, so once a separator follows that name the query probably no longer sees the leading dot, and a link may also be followed rather than reported. The entry then comes back as a plain folder, and expandable lets it through. The cause is the spelling of the path, not the folder, so I want to strip trailing separators (any number of them) only for the attribute query. Rewriting the list entries themselves would change what callers get back. I keep the original string wherever it is otherwise used, including the IsRootFolder test inside expandable, which already handles roots in their usual form. When nothing is stripped I pass the string through unchanged to avoid a copy.

The loop stops at one character, so a bare root such as the lone separator stays intact. A doubled separator at the root collapses to a single one. A drive root written with a trailing separator would lose it, and I still need to check how AttributesOf treats that form. The change covers all three call sites. A test should list a dot-folder and a folder link, each written with a trailing separator, and check that neither is expanded or entered. It should also check that an ordinary folder and the root written that way still expand.